Pressing one of the menu's payment buttons overwrites the payment type in the shared settings loaded at start-up. I want the ACH/card choice to stay with the main window and reach the payment screen's batch settings from there. The virtual-server setting should also become a real yes/no value instead of a "True"/"False" string.

Right now `MainWindow::run` writes `command.paymentType` into `m_settings.PaymentType`. The `batchSettings` lambda then builds everything from `batchSettingsOf(settings)`. So a button click changes state that everything else treats as start-up configuration. I'll keep the last pressed type in the window and expose it read-only. `batchSettingsOf` will take the type as a second argument. The lambda has to capture `window` by reference and read `paymentType()` each time it runs, not once at registration, because the payment screen asks for settings every time it writes a batch. Before any button is pressed the type is empty. `ViewFilesWindow` only needs `cardOutputPath()`, so I pass an empty type there. I still need to confirm that path doesn't depend on the type.

`OnVirtualServer` is compared against the literal "True" in `LaunchProcessorApp`, which is fragile. I'll make it a `bool` in `BatchSettings` and settings. The launcher's signature changes with it, and so does whatever startup code fills it. On the test side, the menu test should check `menu.paymentType()` after each click. The startup tests should assert the flag as a boolean for both the server and non-server cases. Settings' own `PaymentType` field probably becomes unused and can go.